Every dialog that collects input keeps the same bookkeeping by hand: the app state, the parent window, weak handles to the error label and the dialog, and a long block that locks each one and gives up if any is gone. The "Theme aus dem Web laden" dialog also keeps the design page's button alive for as long as the dialog or a download lasts, although a rebuilt page may have dropped it. I want that shared bookkeeping written once and reused here. The theme download should still finish when that button is gone, showing its toast in the main window.

At the moment `UrlDialog` holds weak refs to the entry, error label, spinner, OK button and dialog. It also holds the app state, a strong ref to the parent window, a strong ref to the origin button and the cancellable. `DownloadTask` copies nearly all of this field by field: app, origin, window, four weak widget refs and the `busy` flag. `on_theme_url_load` and `finish_download` each open with a run of `lock()` calls and a combined null check. The dialogs for changing the master password, folder names and shortcut recording repeat the same pattern. I want one shared record for app, host window, dialog and error label. Each handler then asks for the shared parts plus its own extra widgets and gets them back together, or nothing if any of them is gone.

For this file I split the state in two. The first part is what a download needs to change in the dialog afterwards: the shared record, spinner, OK button, origin and `busy` flag. I call it `UrlDialogParts`. `UrlDialog` adds the entry and the cancellable on top of it. `DownloadTask` then needs only url, fallback name and one copy of the parts, which removes the long designated initialiser. The cancellable stays out of the parts on purpose. The dialog owns it and cancels it on "closed", and the task only receives the raw pointer, as it does now. Copying the parts still shares `busy` through the `shared_ptr`, so `finish_download` clears the same flag that `on_theme_url_load` checks.

The origin is the behavioural change. It is a strong `gobj::Ref<GtkWidget>` today, so a slow download pins a button from a page that may have been rebuilt in the meantime. I make it a weak ref. In `finish_download` I lock it only at the point of import and pass the possibly-null pointer to `prefs::design::import_and_report`. I also add a comment that the toast then goes to the main window. I still need to confirm that `import_and_report` accepts a null origin and falls back to the app's window. If it does not, it has to learn to.

I could have made the origin part of the required set in `open(...)`. Then a missing button would throw away a successful download. That is wrong, because the dialog is still open and the user asked for the theme. So the origin stays optional. The spinner and OK button stay required, because `finish_download` has to reset them. The existing guards stay in place: a task that ends after its dialog is destroyed finds the widgets gone and drops the result, and a dialog that is no longer open per `compat::dialog_is_open` is left alone. I also hook the OK button's "clicked" and the entry's "entry-activated" through the shared submit helper, as the other dialogs do, and keep the explicit "closed" handler that cancels the download.

The broader `dialogs.hpp` include gives way to the narrower closing, dialog-state and frame headers. The record's dialog handle is used through `dialog.get()` directly in `dialog_is_open`. The existing `GTK_WINDOW` cast around it in `close_dialog` does no harm.

Tests should check these cases:
- A download that completes after the dialog closed neither imports nor toasts.
- A download that completes after the origin button was destroyed still imports, closes the dialog and toasts on the main window.
- Pressing Enter in the entry starts the same load as the button.
- A second submit while `busy` is set does nothing.
- A failed download re-enables OK, stops and hides the spinner and shows the error text.